When a process is held to a single core, for example by `taskset -c N`, `applyAsProduced` still sends helpers to the shared thread pool. Those helpers can only take turns with the caller on that same core, and a waiting helper spins there, so the caller loses time it needs for producing. On a single usable core, every index should instead run on the caller, each worked right after it is produced. Failures should still be reported the same way as with helpers.

Today `applyAsProduced` always builds a `ProducedApplyState` and submits `min(count, pool.workerCount())` helpers that run `runIndices`. Each helper takes the next index and waits until it is produced. The pool's worker count says nothing about how many cores this process may actually use. Under an affinity mask of one core, the helpers compete with the producing caller, and their waiting spins burn the caller's own time slices. The helper count has to be bounded by the cores the caller leaves free, not by pool size alone.

I will count usable cores from `sched_getaffinity`, which respects `taskset`, and fall back to `hardware_concurrency` if that call fails. Both results are clamped to at least 1, so subtracting one cannot wrap. The helper count becomes the minimum of `count - 1`, the pool's workers and usable cores minus one. When that is zero, which covers one core and also a single index, I skip the shared state and the pool entirely. The caller then produces and works each index in turn. A work failure is kept, the first one only, and the loop goes on; it is rethrown at the end, which probably matches how the helper path reports failures, though that needs a look. A failure in `produce` propagates at once, so later indices are neither produced nor worked.

The test needs a guard that pins the calling thread to one of its cores and restores the old mask afterwards. Under it, the test should check that every index is worked on the caller in the order produce then work, and that a work failure is rethrown. It should also check that a produce failure surfaces and stops any further work. The core-count query must be reachable from the test so it can assert it sees one core.